When a block closer such as "Next", "Loop", "Wend"/"End While", "End If", "End Select" or "End With" is followed on the same line by ":" and more statements, the translator drops everything after the closer. Code like "Next i: x = 1" loses "x = 1" in silence. Statements after a colon on a closing line should be translated, and the loop names after "Next" should be read over.

At the moment, each block translator ends with a call to m_oConv.advance() after its closer, which moves to the next line. Whatever follows the closer on its line is lost. For "Next" the old comment even says "whatever follows it on its line" is ignored. The existing nextStatement() does not fit here, because it is meant for opening lines. I'll add nextStatementAfterBlock(). If the next token is ":", it skips it and returns, so translation continues on the same line. When nothing follows that colon, or there is no colon at all, it advances to the next line. Do, While, If, Select and With all call it in place of the bare advance.

"Next" needs extra care. It can be followed by a list of loop variables like "Next j, i", so I skip the "Next" token and then skip ids and commas before looking for the colon. Anything else after those names, apart from ":", is still dropped along with the line. If the For was closed by the end of the source, the line is at its end and nothing is skipped. Tests should cover "Next j, i: y = 1", a trailing "Loop:" with nothing after it, and "End If: z = 2", and check that the statements after the colon come out translated.